Whole-file reading, file stamps and buffered replacing output files live under the NIfTI I/O module. The JVOL transcoder and the patch loader need them too, and they have nothing NIfTI-specific about them. They should sit in the platform layer so that other formats can use them without reaching into NIfTI internals.

Today the random patch loader includes nifti/io/file_access.hpp and nifti/io/load_save.hpp. It reads the compressed volume with nifti::io::read_whole_file into a nifti::io::FileContents and then hands the bytes to nifti::io::decompress_gzip. FileContents, FileStamp, read_whole_file and OutputFile are generic file utilities. The JVOL transcoder wants FileStamp and stamp_from_stat to identify its source, and that should not force a dependency on the NIfTI layer. So the header moves to platform/file_access.hpp in namespace quarn. The NIfTI-specific load/save functions go into nifti/io/nifti_files.hpp.

In this loader, which lives in quarn::loader, I include both new headers. I drop the nifti::io qualification on FileContents and read_whole_file, since they now resolve from quarn. decompress_gzip and DecompressedNifti stay in nifti::io, and the scoping that frees the compressed bytes is unchanged. Every other includer of the old headers, including the tests, probably needs the same include swap and a check for leftover qualified names. The behaviour should not change. Existing patch-loading tests on gzipped volumes should still pass, and a build that compiles every includer pins down that nothing still refers to the old paths.